The level viewer's wall and view code cannot ask the game controller what it needs. Today the controller interface only covers loading: options, description readers, the console flag and progress. Walls made from wall entries must look up wall types, place world objects, report added walls and know whether the game is multiplayer. The view needs a follow point, fast-follow state and back-draw fade thresholds. Without these, that code cannot work on either the real controller or a test controller.

At present GameCtrlInterface offers only what level loading uses, ending with ShowLoadingProgress. GameCtrl already has a FindWallTypeIndex, but it is not virtual, so the viewer, which holds only a GameCtrlInterface pointer, cannot call it. I could have the viewer include GameCtrl directly. That would tie the level code to the full controller, though, and it would also break the test controller that implements the interface. So I am adding pure virtuals. One looks up the wall type index. One creates a world object and returns its WorldElemGridBase, or null, treating an unknown name as the controller's error. The others are OnWallAdded, IsMultiplayerGame, GetFollowTarget (false when there is no target), IsFastFollow, and GetBackDrawFadeThresholds, which returns two cosines that stay 0 until the key is read. The header needs D3DXMath for D3DXVECTOR2 and a forward declaration of WorldElemGridBase.

Every implementer has to follow. In GameCtrl, FindWallTypeIndex gets override. CreateWorldObject only checks the name against the world object reader for now and returns null. The other hooks return neutral answers: no follow target, no fast follow, not multiplayer. The fade values come from a member array that is zero-initialised. The test controller records what it creates and what it is told. Tests should pin down a few things: an unknown object type raises an error, created objects keep their position, angle and height, and every added wall ID reaches OnWallAdded.